The tree-removal tests take too long to build their fixtures. The deep-tree test creates a very long folder chain, and the moved-folder test writes thousands of files on every one of its attempts. I want both tests to run noticeably faster while still checking the same things: removal works past the open-file limit, and climbing back to a moved folder deletes nothing there.

Most of the cost is probably in setup, not in the removal itself. RemovesTreesDeeperThanTheOpenFileLimit builds a 600-level chain, plus a second walk to level 300 for the middle file, and writes 20 side files at the top and at the bottom. The child then calls lowerOpenFileLimit(64), so a depth far below 600 already exceeds the limit several times over. I'm cutting the chain to 400 and the middle file to level 200. That keeps the middle file halfway down and keeps the tree many times deeper than 64 descriptors.

ClimbBackToAMovedFolderDeletesNothingThere loops up to five attempts. Each attempt writes kFiles files under a 150-deep leaf before moving the folder aside. The files are only there to keep the remover busy long enough for the move to land mid-walk. So I'm halving kFiles to 1500 and cutting the depth to 100. I'm not touching the attempt count, so the test still retries. The assertions stay as they are: no removal of the replacement, and a failed removal. What I still need to confirm is that the smaller tree leaves a wide enough window for the move. If it does not, the test stops exercising the climb-back path.